When a player starts a game, the play command turns itself into the game shell. The player's leaving is then recorded only if the shell gets to run its own exit steps, which start a new recorder. If the shell is killed, loses its terminal, or fails in some other way, the leaving may never be written, and the record shows the player still playing. Leaving should be recorded every time the game shell ends, however it ends. The command should also report the shell's own exit status, and a hangup or termination meant for the game should still end it.

Right now `cmd_play` prepares the rc file and the saved stderr, then calls `execv` on /bin/bash with `--rcfile`, `-i`, `-s`. If that succeeds, nothing of this process is left to notice when the shell ends. Recording the leave then depends on the shell, on its way out, starting a recorder anew. That step does not run when bash is killed by a signal it cannot trap, or when it dies badly on a hangup. The only code after `execv` is the error path: it restores stderr from `saved` and dies with the reason.

I want this process to stay alive as the shell's parent. It forks, execs bash in the child, waits for it, and then calls `cmd_leave` itself, so the leave is written no matter how the child ended. It then returns the child's status the way a shell reports it: `128 + WTERMSIG` if the child was killed by a signal, otherwise `WEXITSTATUS`. Trying harder inside the shell's exit hook would still miss SIGKILL, so the parent is the only place that always sees the end. The shell-side recorder probably has to go, or it would record the leave twice, and that code still needs a look.

Signals need care. A hangup or TERM sent to this process is really meant for the game, so the parent passes it on to `game_shell` through a small handler. Ctrl-C and Ctrl-\ reach the whole foreground group, and the parent must not die of them, so SIGINT and SIGQUIT are ignored in the parent only. To avoid a gap between the fork and the handlers being set, I block all four signals before forking. The child restores the old mask before exec, so bash starts with the signal mask this process had before the fork. The parent restores the mask only after installing the handlers. `waitpid` is retried on EINTR, since the pass-on handler can interrupt it. If exec fails in the child, it restores stderr, warns, and exits with 127, so the parent still records the leave. In the parent, stderr is restored and `saved` is closed. The descriptors named by PACIFICA_VIEW and PACIFICA_SEEN are closed too, so the parent does not hold them open, probably so their readers see an end when the shell exits. A failed fork dies with its own message.

Tests should show four things. Killing the shell with SIGKILL still records the leave. A normal exit code comes back as the command's status, and a signal death comes back as 128 plus the signal. A HUP or TERM sent to the play process ends the shell and records the leave. An interrupt at the prompt leaves the parent running. A missing /bin/bash should give status 127 with the leave recorded.